The field list tool window can't be rolled up the way the object inspector can, so the two don't stack neatly beside the designer. It should roll up like the inspector. Showing it again should unroll it. Any height change should let the designer restack its tool windows.

Today FieldListWindow::setShown creates the TqxInsFieldsForm on first use, places it beside the objects tool bar unless a placement is stored, and then shows, raises and activates it. The form is getting a roll-up caption and a HeightChangedHook. The designer will stack its tool windows and needs to hear whenever the field list's height changes. FieldListWindow is the one that creates and destroys the form, and with WA_DeleteOnClose a closed window is rebuilt later. So I keep the hook in FieldListWindow and pass it to every form it makes, rather than having the designer reach into a window that may not exist yet.

setHeightChangedHook has to work in either order. It stores the function and also hands it to the current window if there is one. New windows get it right after construction. A window saved while rolled up comes back rolled up, and a user asking to show the list expects to see fields. So setShown calls Unroll after activating. Unroll does nothing when the window isn't rolled up, and fires the hook when it unrolls. Tests should check that a stored hook reaches a freshly created window, that showing a rolled-up window unrolls it, and that the hook fires then but not when the window was already open.